The log-capture helper for the UI tests lives in `zv::test` under the very generic name `LogCapture`. That name is ambiguous and probably collides, or is likely to collide, with a similar helper elsewhere in the test code. We want the UI helper to have its own unambiguous name, so test sources can be combined and linked without confusion. Its behaviour must stay exactly as it is.

Today `zv::test::LogCapture` does the following. Its constructor attaches a `ringbuffer_sink_mt` holding 20000 entries to spdlog's default logger, with the pattern "%l|%v", and raises the level to debug. The destructor removes that sink again. `lines()` returns the payload after the first '|'. `count` counts lines containing some text. `count_at` matches on the level string plus "|". Nothing is wrong with that logic. The problem is the name. "LogCapture" in a shared namespace says nothing about which test suite owns it. If another helper of the same name exists, or is added later, the two would probably clash at compile or link time. With non-inline out-of-line members, that clash could even be a silent one-definition violation. I would rather not wrap one of them in a nested namespace or rely on separate binaries. A plain rename to `UiLogCapture` is the smallest and clearest fix.

The rename has to be complete. That covers the class declaration, the constructor and destructor, the deleted copy constructor and copy assignment, and every out-of-line member definition. Every use in the UI tests must change too, such as the NumberInput, DynamicButtonTest, StatusImageTest and FileChooserTest cases. I still need to search the project for any other reference to the old name. There is no new behaviour to test. The existing tests must build and keep passing with identical log counts, which shows the rename changed nothing.